Reading date and time columns is slow. Every value goes through a QString and a formatted QDateTime/QTime parse, and that cost shows up when walking large tables and at start-up, where many records are loaded. Values in the exact forms the engine itself writes ("yyyy-MM-dd", "yyyy-MM-ddTHH:mm:ss", "HH:mm:ss") should read noticeably faster. Results must not change: the same QDate, QDateTime or QTime comes back as before. Anything not in those forms, including malformed or out-of-range text, must still be handled exactly as it is today.

Today `lire` treats a text column of type dbDate or dbTime the same way for every row. It takes the UTF-8 bytes from `sqlite3_column_text`, builds a QString, and hands it to `QDateTime::fromString` with the "yyyy-MM-ddTHH:mm:ss" format when it is longer than 10 characters. Shorter values probably go through the matching date or time format. Building the string and interpreting a format string on each row is pure overhead, because almost all stored values are ones the engine wrote in one of three fixed layouts.

I want a fast path that works directly on the byte pointer and length before any QString exists. It recognises only the three fixed layouts and checks the separators at their known offsets. Each digit run is converted by hand, and a non-digit gives -1. I only return when the result is fully valid. For dates that means checking `QDate::isValid`, plus an explicit test that the year field was all digits, since `QDate` accepts negative years. For times that means `QTime::isValid(h, m, s)`, which rejects values like 25:00:00. When the fast path declines, control simply falls through to the existing QString parsing. Keeping that fallback, rather than replacing the old parser outright, is what preserves behaviour for odd inputs such as other lengths, fractional seconds or a space instead of 'T'. A length of exactly 10 gives a QDate. A length of 19 with 'T' at offset 10 gives a QDateTime. Only a length of 8 is taken for times.

Other parts of this performance work, such as the narrower UPDATE and the read-transaction benchmark, are independent and need nothing here. Tests should check that dates, datetimes and times round-trip to the same variant type and value as before. They should also check that invalid days like 2023-02-30, invalid hours, non-digit fields, empty text and other lengths come back the same way the old parser returns them.